The dendrite dynamics page of the lobe editor is shown only in English, whatever language the application runs in. Its tab title, the captions on the state-rule buttons, the titles of the rule dialogs, the help and tooltip texts, and the "Strength adjustment" group title all come straight from English literals. Other lobe pages are being made translatable, and this one should follow. Every visible string on this page should go through the translation system. The page's object name should stay in English so that anything that looks pages up by name keeps working.

Today the dendrite dynamics page builds all of its text from Latin-1 literals. The kRules table holds, for each DendriteRule, a button caption, the name used in the rule dialog's title ("D%1 %2 state rule"), and a help sentence. These are turned into QStrings with QString::fromLatin1 and QLatin1String. PageTitle produces "D%1 dynamics", and LobePage uses that single string both as the visible tab title and, through setObjectName, as the widget's object name. So nothing on the page can be translated. Making the title translatable would also make the object name depend on the current language.

That shared use is the real constraint. The LobePage constructor is gaining a separate name argument next to title, so I split the function in two. PageName keeps the plain English "D%1 dynamics" for the object name. PageTitle runs the same string through QCoreApplication::translate in the "hw::gui::DendriteDynamicsPage" context. DendriteGrowthPage gets the same split, and GeneralPage passes "General" both literally and through tr, so all the pages behave alike.

The rule table is a constexpr array of structs whose texts are const char*, so I cannot call tr() inside it. I mark each string with QT_TRANSLATE_NOOP in the page's own context so lupdate can extract them, and I add a small Text() helper that translates in that context when the strings are used. I use an explicit context string rather than tr() on the class because the table and the helper sit in an anonymous namespace. Even so, the context has to match what tr() in the class produces, which is "hw::gui::DendriteDynamicsPage" given the namespace. Keeping that context identical everywhere matters, so I spell it out each time.

The rule dialog title needs care. StateRuleField is probably changing to take both a stable English name and a translated title, the same way ByteRadioGroup now gets names alongside captions. So I pass the English "D%1 %2 state rule" built with QLatin1String(field.name), and also tr("D%1 %2 state rule") with Text(field.name). Whatever uses the English one, probably object names or lookups, stays independent of the locale. I still need to check StateRuleField's new constructor to confirm the order of its arguments. The "> 0" suffix on conditional rules is a notation rather than prose, so it stays a literal.

There is a subtle case here. "if" appears twice in the table, and "Susceptibility" and "Reinforcement" are each used both as a button caption and as a dialog name. Within one context, identical source strings share a single translation. That is acceptable for now, but a translator cannot render the button's "if" differently from the dialog name. "Forward" and "forward" differ in case, so they stay separate entries. The "Strength adjustment" group title moves to FieldText from the shared Translations header, since LobePage translates group titles from field specs the same way. That keeps the string in the same context as the other group titles.

A test should check that, with no translator installed, the page's objectName is still "D0 dynamics", the tab title matches, and the button captions and tooltips are unchanged. With a test translator loaded for the page's context, the title, the captions and the dialog title should change while objectName stays the same. Running lupdate should pick up every QT_TRANSLATE_NOOP entry.